When I hold down Enter in the command bar, the typed line runs once and then blank lines keep running for as long as the key stays down. This happens on X servers that send the held key's repeated presses without marking them as repeats. A held Enter should run the typed line once. Later presses should do nothing until the key comes up, and the next real press after that should run normally. Otherwise one long keypress floods the program with empty commands.

Today CCommandEdit::keyPressEvent translates each press with TranslateKey and passes key.vk and key.flags straight to OnKeyDown, and key.ch and key.flags to OnChar. It relies on the repeat bit in the flags to tell a held Enter from a new one. When the X server leaves that bit off, every auto-repeated Return looks like a fresh main Enter and ends another line. I can't fix what the server sends, so the edit has to track the key itself. I'll keep an enter_held_ flag. It is set on a main Enter press (vk kVkReturn with exactly kMainEnterFlags) and cleared on that key's release. While it is set, I OR kKeyRepeat into the flags so the existing repeat handling applies unchanged. The check matches the main Enter's exact flags, so other Enter variants are unaffected.

The release side needs care. A repeat's own release carries kKeyRepeat after translation, so it won't equal kMainEnterFlags and won't clear the hold. That is right, because the key is still down. A release the edit never receives, such as when focus moves to a dialog mid-press, would leave the flag stuck and swallow every later Enter. So I also clear it in focusOutEvent. CCommandBar::RunTypedLine sends a synthetic Return press, so it now has to send the matching release too. The test helper press() must also send releases, including one before each non-repeat press, so existing tests still see fresh Enters.

A test should press Enter on "INC 5" and expect one line. Further unmarked presses should add no lines and leave EnterKeyHit at 0. A repeat-marked release should not end the hold. After a real release, a new press should run the next line.